When a track list or waypoint download from a Flytec, Flymaster or IQ Basic instrument brings back nothing, the transfer fails but gives no message. The user only sees a status such as "0 waypoints received" or "0 tracks in track list found" and cannot tell whether the instrument has nothing stored or never answered at all. These two cases need different messages. An instrument that answered with an empty list should say its list is empty. An instrument that stayed silent after the request should say there was no valid response from the GPS. Each message must carry the usual caption of the operation.

Today each list reader loops on `take_within` (or `line_within` for IQ Basic) until the line goes quiet, then reports a count. In the Flytec `read_track_list` it counts the non-zero entries in `s.flightStart` and returns `found > 0 ? 0 : -1`. The Flytec `read_waypoint_list` returns -1 when `s.waypoints` is empty and this is not an identification run. `WaypointIntake::finish` does the same with `received_`. None of these failure paths calls `report_error`. The caller gets -1 with only a status line, so the window and the command line have nothing to show for the failure. That is the whole problem: the empty result is reported as a failure, but nobody says why.

To tell the two causes apart, the readers need to know whether any byte arrived at all. The loops already separate `Got::Quiet` from real data, so I set a local `heard` flag on the first byte that is not a timeout. That is cheaper and more honest than trying to guess from the parser state. On Flytec, bytes before the `$` are skipped, so noise still counts as "heard", and I accept that. It still means the instrument said something, and "no valid response" would mislead. For IQ Basic, a "No Data" line sets `heard` before the break, which is exactly the empty-list case.

The message logic is the same for tracks and waypoints across three drivers, so I put it in one shared free function, `empty_list_failed`. It takes the session, `heard`, a word for what was requested, the empty-list text and the caption, and it always returns -1 so callers can return its result directly. When `heard` is false, the message is "No valid response from GPS: the instrument fell silent after the <what> request". When `heard` is true, it is the given empty text. The texts are "No tracks found: the instrument's track list is empty" and "No waypoints received: the instrument's list is empty". Keeping the caption as a parameter lets Flytec pass `kCapTrackList` while Flymaster passes its `kCapList`. Putting the texts inside each driver would have copied the same strings three times.

`WaypointIntake::finish` gains a `heard` parameter, since the intake cannot see the byte stream itself. So the Flymaster and IQ Basic waypoint readers have to track the flag and pass it in, and its header comment has to say it now fails with a message. The identification case keeps returning 0 even when nothing came, and the status line "% waypoints received" is still reported before the error in every path. Read errors still return -1 early with their own read-error messages and never reach the new messages.

The IQ Basic test with an empty simulated list should check the exact error, "No waypoints received: the instrument's list is empty | Read GPS waypoints". Later tests should probably cover a simulator that sends nothing, expecting the "fell silent" wording, plus the track list counterparts.